The amplifier model delays its signal by a different amount at each oversampling factor, because the up and down filters get longer as the factor rises. The dry input it fades or passes with is not delayed at all. So changing the factor, switching the amp on or off, or bypassing the plug-in shifts the signal in time, and crossfades can comb. The reported latency also covers only the limiter's look-ahead. The amp should delay by one fixed amount, whatever the factor and on or off. Every path through the processor should match it, and the host should be told about it.

Today each loaded channel's stages add their own delay, and that delay depends on the factor. The input kept in dryBuffers_ for fades, and the input passed when the model is off, come through with no delay. A change of factor or of on/off therefore lands the signal at a different sample. Reporting a latency per factor and updating it on every switch would not fix this: hosts handle latency changes poorly, and a crossfade between two factors would still mix two signals that are out of time. Instead I make every path as late as the slowest one.

In setSampleRate, while the model is not processed, I work out the delay for each requested factor. Each one uses the exponent the rate caps it to, times the four filters a channel runs through its pre and power amplifier. delay_ is the largest of these, clamped to DelayLine::maximumDelay. The stages' input is then delayed by what the loaded factor lacks of delay_. That amount is stored in an atomic, stageInputDelay_, because resetChannel can set it from the job while the model is parked. The passed and faded input gets the whole delay_.

There are some edge cases. Muted or parked runs must still feed both delay lines, so the delayed input carries on without a gap. Blocks that arrive while the plug-in is off go through followInput, for the outgoing model and also for the incoming one during an amp crossfade. After mono blocks, the first stereo block starts the right lines from the left's. prepare clears the lines, so they start from silence as the stages do. Outside this file, the processor reads getDelay into ampDelay_, delays its own dry signal to match, and reports ampDelay_ plus the limiter's delay as latency. A test should check four things: an impulse comes out on the same sample at every factor; switching on or off does not shift it; signal stays continuous across a bypass; and the reported latency matches the measured delay.